Code that drives the device simulator (plugging, unplugging, pressing keys, hooking messages, checking scanning) has to look up each control by name at runtime from the simulated library. Tests and tools linked against the simulator should be able to call these controls directly, with the linker catching missing or mismatched controls.

Right now the simulator controls exist only as function-pointer typedefs, such as CmSimPlugFn and CmSimPressKeyFn, inside the extern "C" block. Every caller probably resolves each one by name, casts it, and has to check for null. That is clumsy for code that always runs against the simulator. I am turning them into plain C declarations in the same extern "C" block, so the names stay unmangled and match what the simulated library exports. The real device entry points, like CmCloseDeviceFn, stay as pointer types because the real library is still loaded dynamically.

The simulated library's definitions have to match these signatures exactly. Any targets that call the controls need to link against it, and the existing lookup-by-name call sites need a look to switch to direct calls. A test should plug the simulator, press a key, check the scanning result, unplug, and link without any runtime lookup.